When another program holds the database file locked and a user saves an edited record, the save should not give up at once. It should wait a reasonable while for the other program to finish. If the lock is still held after that wait, it should fail with an error that mentions the file is locked. The record should stay in edit mode with the typed values intact, so the user can simply save again once the file is free.

The behaviour I need to pin down is a save on a cursor over a SQLite file while another connection holds an exclusive transaction. Today the save path probably fails immediately with SQLITE_BUSY rather than waiting. It may also not guarantee that the dataset stays in stEdit with the pending field values untouched. Before writing the test I still need to check how the connection is opened and whether a busy timeout is set at all. The likely fix is a busy timeout on the connection rather than a hand-rolled retry loop in Post. SQLite's own busy handler already sleeps and retries, so the wait stays in one place for every statement. The error text that reaches the user should contain "locked". If Post fails, it must leave the dataset in edit mode and not discard or revert the buffer, because the user's typing is the point.

The test opens a second raw sqlite3 handle on the same path and runs BEGIN EXCLUSIVE. It times Post through ErrorOf, then rolls back and closes the handle. It asserts that the message mentions "locked" and that the wait was at least 1000 ms, which proves the save did wait. It also asserts the wait stayed under 15000 ms so the save never hangs. It checks the state is still stEdit and Phone still reads "555 0100". Finally, once the other handle is released, the same Post must succeed and the database must hold the new phone number. This confirms that a failed attempt leaves nothing half-applied.